The mini-recording test fixture can only build tracks with one timing run and one sample per chunk. Real muxers that interleave audio and video write chunks of varying size and timings whose delta changes partway through. The joiner is now meant to accept and merge such tables, but no test file can show those layouts, so that merging cannot be tested. Each track in a recording plan should be able to describe its own timing runs and chunk layout. Plans that describe neither must still produce exactly the bytes they produce today, so existing tests and hashes stay valid.

Today the sample table builder is built around one assumption: every sample is its own chunk and every sample lasts `t.delta`. `MediaDuration` is just `SampleCount(t) * t.delta`. The "stts" box is hardcoded to one entry of that count and delta. The "stsc" box is hardcoded to a single run of first chunk 1, one sample per chunk, description 1. The loop that fills "stsz" also writes one "stco" offset per sample, stepping by `SizeOf`. Nothing in a `MiniTrack` can express anything else.

The joiner is being changed to merge multi-run "stts" and "stsc" tables instead of refusing them. Its refusal cases for "two timing runs" and "two samples per chunk" become checks on tables that overrun or miscount. Its tests need recordings with, for example, chunk layouts like {1, 2, 1} and timings like {{2, 1024}, {3, 400}, {2, 1024}}. So the fixture has to take an optional timing list of (samples, delta) pairs and an optional per-chunk sample count on each track, and write the boxes from them.

I'll keep the defaults inside the fixture rather than making every plan fill them in. `Timing(t)` returns the track's runs, or a single {SampleCount, delta} run when none are given. `ChunkSamples(t)` returns the layout, or one sample per chunk. With those defaults, "stts" comes out as one entry of count and delta, and "stsc" collapses to the single run {1, 1, 1}. "stco" gets one offset per sample, as before. The bytes for a plan that sets neither field should be unchanged, which is what a byte-exact hash test can hold me to. `MediaDuration` becomes the sum over the timing runs, so the movie and track durations follow the real timing.

I have to split the "stsz" and "stco" loops. "stsz" still lists every sample size when `uniformSize` is zero. "stco" now writes one offset per chunk, then advances past that chunk's samples. The inner loop is guarded by `k < t.sampleSizes.size()`, so a chunk layout that claims more samples than exist can't read past the sizes. For "stsc" I emit a new run only where a chunk's count differs from the previous chunk's. That gives the compact form a muxer writes, always with description index 1.

Some edge cases. The fixture does not check that the timing runs or chunk layout add up to the sample count. That is deliberate: plans are trusted, and malformed tables come from the refusal mutations instead. A track with no samples is different now. The default chunk list is empty, so "stsc" would carry zero runs where it used to carry one. Any existing test that builds an empty track probably needs a look. Offsets are still truncated to 32 bits, as before.

For tests, the byte-exact join of one-run recordings pins the unchanged default path. A join of three recordings with mixed chunk layouts and timings should check two things. First, the later recording's timing runs follow the earlier ones and are folded where they just continue, giving runs like {2,1024},{3,400},{7,1024},... for the audio track. Second, chunk runs are renumbered past the earlier chunks, with a run merged where it simply continues. The refusal table needs its mutations renamed and extended for overrunning timing or chunk tables and for chunk runs that don't start at chunk 1.